In debug mode, show_debug_message only prints to standard output. The debug window's message list never receives these lines, so it stays empty. Messages should also be collected for the debug window while debug mode is on, including when the run is forced into debug mode with --debug.

Right now F_show_debug_message turns its argument into text: a string as is, a real through RealToString. It writes that text and a newline to stdout and flushes. It never keeps the text anywhere, so a debug window has nothing to list. The function only sees the RLibraryCalls bundle, so that bundle needs a way to reach the debug state. I'll give RLibraryCalls an optional pointer to a vector of strings, defaulting to nullptr, and push the same text there when the pointer is set. Outside debug mode the pointer stays null and behaviour doesn't change. That beats having the library part depend on the dialogs' RDebug type.

Whoever sets up debug mode (probably from RGame::debug and debugRequested) still has to point debugMessages at the debug state's message list. That wiring needs a look. StepEnded then refreshes the window once per step via UpdateDebug. A test should check two things. Under --debug, a string and a real each appear in the list, in the same form as on stdout. Without debug mode, nothing is kept and stdout output stays exactly as it is.